The updater's test server can either answer a request immediately or never answer at all. That makes it impossible to test a download that keeps receiving data but too slowly to finish before its overall deadline. The test server should be able to serve a response slowly enough that this deadline case can be exercised.

Today a route in the test HTTP server writes the whole head and body in one go and then disconnects. The only other option is `hang`, where it reads the request and never replies. A hanging route only trips the fetch's idle timeout, because nothing arrives. To reach the deadline path, which the fetch is about to report as its own outcome, separate from the idle timeout, bytes have to keep arriving while the whole transfer overruns. So I'm adding `trickleMs` to Response. When it is above zero, the server sends the head at once and then sends the body one byte every `trickleMs` milliseconds. Each byte resets the idle timer, and only the deadline can fire.

The header needs the field, an updated class comment and a private `trickle(socket, body, intervalMs)` helper. In the source, the timer should be parented to the socket so it dies with the socket. It should stop and disconnect once the body is fully sent or the peer has gone, and that also covers the client giving up. The test `slowDownloadMeetsADeadline` should pin the deadline failure and its message.